Several test-support headers each carry their own copy of a temporary-directory class, file read/write helpers, child-process spawning and a stale-socket helper. The copies differ slightly in directory prefix, return types and cleanup behaviour, so fixes go into one copy and miss the rest. These helpers should live in one place that every test suite shares.

This header declares its own TemporaryDirectory, whose constructor and destructor are defined out of line, with path() and file(name). It also declares a Run struct that holds status, output and error for an in-process run of the tool. The other suites repeat the same idea in different ways. The control suite keeps a std::string path under /tmp so socket paths stay short. The diagnostics suite restores owner permissions before removal. The HTTPS server spawns python itself with posix_spawn and waitpid. I am moving all of this into the OrvaneTestSupport headers (TemporaryDirectory, ChildProcess, FileContents, StaleSocket, Eventually) and having each suite include them.

Here I drop the local class and include the shared TemporaryDirectory. I alias Run to ProgramRun instead of renaming it, so runTool and every test that names Run keeps compiling. The comment no longer says "in-process", because the shared type will also describe child processes. Before this builds, I need to remove the out-of-line TemporaryDirectory definitions from the matching source file. I also need to check that the shared class still offers file(), because callers of this header use it, and that ProgramRun has status, output and error. Tests should confirm that the shared directory is removed even when its permissions were restricted, and that its paths stay short enough for sockets.